When we end an office by killing it, whether because the client itself was killed or because we shut the office down, LibreOffice leaves its own single-instance IPC socket behind in /tmp. Those sockets belong to our user and build up over time. We already clean up our own pipes and private folders, both when an office ends normally and on the next run after a crash. The office's own socket should go the same way: removed when the office ends, and removed by the next run if the client died before it could do so.

Today the cleanup covers only what we create ourselves. removeLeftovers deletes the pipes named in pipesUsed_ under /tmp and then deals with the private folder and its profile. removeStaleLeftovers walks the temp directory, takes the owner pid from each name carrying our folder or pipe prefix, and calls remove_all when processGone says the owner is gone. The office, though, also makes its own socket, named /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>. It would normally remove that socket on a clean exit. Because we kill it, the socket stays behind. We don't choose that name, so nothing in our cleanup knows about it.

I'd rather not work out the name from the office's hashing scheme. I also don't want to sweep every SingleOfficeIPC_ socket in /tmp, because another office belonging to the same user could legitimately own one. The exact socket should be read off the running office instead. Once it has answered, the code lists /proc/<pid>/fd, keeps each target that reads "socket:[inode]", then goes through /proc/net/unix looking for lines that contain the wanted path prefix. The inode is the seventh whitespace field, so the code reads up to seven fields from the text before the path. A match means the socket is ours. I keep it in ipcSocket_ and also write it to a record file in the private folder. The record file matters for the case where the client is killed: the next run's removeStaleLeftovers can read it before remove_all wipes the folder. The natural place to call this is beside markHealthy, where the office has answered and its socket certainly exists.

The removal has to be narrow because it touches a shared directory. It goes ahead only if the parent is exactly /tmp, the filename begins with our uid prefix followed by SingleOfficeIPC_, lstat reports a socket, and the owner is our uid. Anything else is left untouched. In removeLeftovers I remove the socket only when !running_, because a live office still needs it. Then I clear ipcSocket_ so a restart will note its own socket afresh. In removeStaleLeftovers I change the loop to skip entries whose owner is still alive, so the recorded socket is read before the folder goes. If the record file is missing or empty, the getline fails and nothing is removed. An unreadable /proc directory gives an error_code and an empty inode list. In both cases the result is simply no record.

The new code needs the algorithm and sstream headers, a member field, and the declaration in the header. noteIpcSocket returns early when there is no pid or no folder.

There should be two tests. In the first, start an office, check that exactly one new record appears and that it names an existing socket, then reset the processor and expect the socket to be gone. In the CLI test, kill the client once a record appears, and give it enough files that it is still busy at that moment. Check that the socket survives the kill. Then check that the next run removes it along with the folder.